When a transfer into a new file is cut off partway, everything the receiving side got is lost, and the next attempt starts from zero. We want a receiving side that holds such a partial file to continue it when the sending side can, and to tell the user that it is resuming and how much it already holds. A client whose listening peer is busy with another transfer should also get a clear message rather than a silent wait or reset.

Today the handshake header documents this: a Nothing side names the new file, creates it, and becomes Copy, and newFileMode is set on both sides whenever one is Nothing. The creation happens as soon as the name is settled, so an interrupted receive leaves nothing reusable. The companion work writes the incoming data into a partial file beside the target (engine/received_file.h) and commits it only when it is whole. An Original's offer then carries kOptionResume, and a Nothing side that finds a partial file replies with that option. In that case both sides run the Original-facing-Copy sequence, so the existing differential machinery fills in only what is missing, and no new transfer mode is needed. This header must explain that newFileMode is not set when resuming, that the option is only used from protocol 2, and how the offer and the reply work.

I also declare three texts. kPeerBusyText is for a Client that gets the busy word from a listener already running a transfer. kResumeText is for the Nothing side, with its byte count. kPeerResumesText is for the Original. Tests should pin down several cases: resuming happens only when the version is at least 2, the Original offered resume, and a partial file exists. Otherwise the Nothing side starts fresh. A Client that receives the busy word ends with kPeerBusyText.